Orvane can only keep its settings in the host's project state. There is no way to save the current sound under a name of the user's choice and bring it back in another session or project. Users want named presets stored as files in a folder of their own under the Music directory. Loading one must restore every parameter and the EQ node set. Since these files sit on disk and can be edited or damaged, a preset file should be checked just as carefully as host state. A large or malformed file should be refused, or load quickly, and never stall the plug-in.

Right now `parseStateBlob` reads the header and clamps the claimed length to what the blob actually holds. It then copies the text into a `std::string` so the text has its own terminator, checks the UTF-8 and the other refusal rules, and hands the result to `juce::XmlDocument`. `setStateInformation` then builds a fresh `kStateType` tree and keeps a PARAM child only if its id names a known parameter and `findParameterChild` returns that same child. Both helpers, along with `writeInterfaceAttributes`, sit in the anonymous namespace. After the parameters are replaced, the loaded nodes are applied inline by assigning `eqNodes`, calling `publishNodes()` and calling `rememberAllCoreParameterValues()`.

User preset files need the same treatment, but their reader lives on the editor side. I want to reuse these checks rather than copy them. So I split the text handling out of `parseStateBlob` into a static `parseStateDocument` that takes a pointer and a byte count. The blob parser keeps only its header check and the length clamp. The new function returns nothing for a null pointer or zero bytes. It still builds the terminated copy and measures it with `strlen`, so text stops at the first NUL. I move the parameter filtering into a const member `copyKnownParameters`, because it needs `apvts`. `writeInterfaceAttributes` stays file-local. I also put `getUserPresetsDirectory` here. It resolves a folder under the user's Music directory and creates it if it is missing.

The filtering needs a real rework, not just a move. For every PARAM child with a known id, `findParameterChild` walks the whole tree, which makes the work quadratic in the number of children. That was tolerable for host blobs. A preset file, though, is something anyone can edit, and thousands of children would make a load crawl. I do one pass that records the last index for each known id in a `std::map`, then a second pass that keeps a child only if it is that last index. This preserves the rule that the last occurrence wins, as the parameter tree would apply it. It also keeps the output in document order. Walking backwards and deduplicating would have needed a reversal to get the order back.

A node set can now come from host state, from a preset file or from undo. I pull the publish-and-remember sequence into `applyLoadedNodes` so every path shares it. Its body and its callers outside this file still need a look. Inside `setStateInformation`, the parameters are now copied before the interface attributes are read and written. That order should not matter, because properties and children on a `ValueTree` are independent. Values that are missing or not finite still leave out the value property, so the parameter's default applies.

There are a few edge cases. If the clamped length comes to zero, the blob is refused up front rather than failing later. A text cut off mid-character still cannot push the decoder past the end, thanks to the terminated copy. Unknown ids and non-PARAM children are still dropped, and only the last duplicate survives.

Tests should cover the following. A document with duplicated PARAMs keeps the last value and the order of last occurrences. Unknown ids and non-finite values never reach the parameters. A document with a very large number of children loads without quadratic cost. The blob and the preset paths refuse the same truncated or invalid text. A saved user preset round-trips its parameters and nodes, and a refused load changes nothing, including the undo history.